Pasting into the grid keeps touching the grid after an owner's event handler has freed it. This can happen in a cell-changed notification, a before- or after-paste cell handler, or the per-cell text store during a paste, cut, smart fill or repeated row or column paste. Today each step's callbacks run one after another no matter what, so a handler that destroys the grid in response to a paste leads to use of freed memory. The wanted behaviour is that once a handler frees the grid, clipboard operations stop at once and touch nothing of it again. The public paste entry points must still return their counts as before.

Right now the clipboard code treats every host call as if it always returns to a live grid. CutSelectionToClipboard calls FHost.CellsChanged and then goes on to check NumHiddenColumns and maybe Repaint. PasteFromClipboardAt calls PasteCells, PasteCellText for RTF, or FText.PasteTextAt, and returns a field count. PasteFromClipboard and PasteSelectionFromClipboard then send ImportNotification, CellsChanged and CalcFooterColumns. SmartFill runs FFill.FillValue or FillSeries, or calls PasteFromClipboardAt again for every row or column and afterwards SetSelection. Any of these steps can reach an owner's handler that frees the grid, and nothing stops the code that follows.

The host layer is being changed so that the calls which can free the grid report whether it survived. CellsChanged, PasteCellText, and the before- and after-paste handlers each return a bool. TTextPaste::PasteTextAt returns a TPasted that carries Alive. TSmartFill's FillValue and FillSeries return bool. My side has to read those results and stop climbing back into the grid. The members FHost and FState are reachable only through a live grid, so after a "freed" answer I must not touch either of them.

The public PasteFromClipboardAt returns an int count and I want to keep that signature. So I add a private PasteAt that returns liveness as a [[nodiscard]] bool and hands the count back through an out-parameter Pasted. PasteFromClipboardAt becomes a thin wrapper that discards the bool and returns the count. It is fine for it to ignore liveness because it does nothing afterwards. Folding liveness into the int return, for example as -1, would break callers and blur the meaning of the count. For RTF the cell is written only when it is in range and editable. The result is true when that condition fails, or else whatever PasteCellText returns. Rows and Cols are now set to 1 before that call, where before they were set after it. The grid-cells format path through PasteCells keeps reporting true, so PasteCells probably needs a look later. A missing text format also returns true.

In PasteFromClipboard the TOnExit guard resets FState.PasteAll. It must not run once the grid is gone, so it loses its const and I call Dismiss before returning early. That is the same pattern the text paste and smart-fill code now use. PasteSelectionFromClipboard returns early when PasteAt fails, when SmartFill fails, or when CellsChanged fails. It calls CalcFooterColumns only if CellsChanged reports the grid alive. SmartFill itself turns into a bool and returns FillValue or FillSeries directly. Its repeat loops stop on the first dead PasteAt, which skips SetSelection. Its early "nothing to fill" exit returns true. CutSelectionToClipboard skips the hidden-column repaint when CellsChanged reports the grid freed. The header gets declarations for PasteAt and the bool-returning SmartFill, both marked [[nodiscard]] so a result cannot be dropped by accident.

One edge case: in the repeat loops the count from each iteration goes into a scratch Each and is never used, which matches the old code discarding it. Another: the text paste path returns Done.Alive, which covers both a freed StoreField and a freed final CellsChanged inside PasteTextAt.

Tests should use a fake host whose handlers can set a "freed" flag and then fail the test if any later host call arrives. There should be one case per point that can free the grid: CellsChanged after a cut, CellsChanged after a selection paste, a PasteCellText on an RTF paste, a handler during the third row of a repeated-row smart fill, and a freeing handler during FillValue. Each case should check that PasteAll's reset, ImportNotification(isImportDone), CalcFooterColumns, SetSelection and Repaint never run afterwards. A normal paste must still return the same count from PasteFromClipboardAt.